When a crash leaves a torn last line in an inbox file, the next batch appended to that file gets glued onto it, so that batch's first record is lost. The consent store appends safely, but its batch-and-commit appender works only for consent files. The data folder needs one durable appender for any of its files, so that every append keeps its first record whole.

`AppendLinesDurably` opens the file with `O_WRONLY`, seeks to the end and calls `pread` on the last byte to find a torn line. A `pread` on a write-only descriptor fails, so `last` stays '\n', no CR LF goes in front, and the new batch's first line joins the torn one. `ConsentAppender` opens with `O_RDWR` and gets this right. It also already does what a long import needs: it appends batch after batch, starts writeback every 8 MiB with `sync_file_range`, and commits or rolls back at the end. It is tied to `ConsentFileName(profileId)` only because it takes a profile ID.

I don't want to patch the flag and keep two copies of the torn-line logic. I will move the class into the inbox store as `DurableAppender`, keyed by file name, and make `AppendLinesDurably` a thin wrapper that takes the folder lock, appends once and commits. While doing that I'll have `commit()` close the descriptor and check the result, so a failing close is reported. `rollback()` then has to check that `fd_` is still open before it calls `ftruncate`. The header needs `unique_fd.h` and `<sys/types.h>` for `off_t`. The consent header drops them, and the import code that used `ConsentAppender` probably needs a look to pass `ConsentFileName(profileId)`. My test will write an inbox ending in a partial record, append a new record, and assert that three items come back and that the last one is whole.